The output-rows test table covers a second source converting onto a PNG the tool itself made earlier, but not the case where the user passes --force to overwrite it. We want that case to succeed, report the conversion, and leave the PNG holding the new picture.

In OutputRows each row sets up files, runs a "before" conversion, and then runs the args under test. Existing rows cover pic.bmp being converted to pic.png, and own_png_replaced_by_another_picture, where -o points a second source (other.ani) at that same pic.png. What is missing is the forced form of that second case. So I'm adding own_png_replaced_forced. It uses the same files and the same before step, then runs --to png --force -o pic.png other.ani.

The row should pin down three things. Output is exactly "other.ani -> pic.png\n". The run succeeds. Afterward pic.png matches kReplaced. I'm probably relying on the harness treating a row with no declared error as a success, and on kReplaced meaning content from the new source. Both need a check against the harness code. Placing the row next to the unforced variant keeps the forced and unforced behaviour easy to compare. If the converter does not yet let --force override its own earlier output, this row will show it.